Detecting a mirrored frame should not need a normal calculator. Right now, to get a cross product and a truncated dot product, the code has to build a default NormalCalculator with nothing bound to it. Those vector helpers should be usable on their own. The normal calculator should always be built from real mesh data, never left half-initialised.

Today frameIsMirrored builds a default-constructed NormalCalculator only so it can call cross and dotTruncated. It crosses the first two rows of currentMesh->matrix, then takes the truncated dot of that result with the third row. The frame counts as mirrored when the truncated triple product is negative. That default constructor lets callers like this one use the vector methods, and it means the calculator can sit with a null table until bind is called. Moving subtract, cross and dotTruncated out as free functions in a geometry/VectorOps.h header breaks that coupling. The calculator can then take its VertexFaceTable and face normals in its constructor. Making faceNormal static fits the same move.

Here I only swap the include and call the free functions directly. The arithmetic and the truncation, including the clamping of NaN and out-of-range dots, should stay the same, so mirroring results should not change. Other callers and the tests move at the same time. Tests should pin down truncation toward zero and the clamping.